The permission check for bridge calls only reads a raw per-call grant list off the shell configuration and assumes a single window. The configuration now describes several windows, so permissions should be checked against a table resolved once from the generated configuration, without changing which calls each page may make.

Right now this header declares `glob_match` and `call_allowed(const ShellConfig&, call, window_label, app_page)`. The implementation looks the call up in `config.permissions` and walks its grants. A grant marked `local` is skipped when the page is not of the application's origin, and otherwise a window pattern matched by `glob_match` allows the call. This ties the check to the raw config map and to one window label. The new callers want a resolved permissions table, with a window label passed twice. In the message handler both arguments are `window->label`; I am not yet sure what the second one will stand for. The matching therefore belongs with the code that owns the resolved table, probably the config side, and these declarations and their definitions come out of the bridge files.

`call_refused` stays here, and its comment should point at `call_allowed` so the link stays clear. The Glob test still exists, so `glob_match` has to stay reachable from its new home. The permissions test should pin these cases: all 19 calls are allowed from "main" on the app page. Each is refused in another window and on a page of another origin. `set_automatic` is granted. Unknown names, including the empty string, are refused.